A brush face read from a Quake 3 style map line with decimal points, or with alignment numbers written to more precision than a single float holds, does not survive a round trip. Points that are not whole numbers are thrown away today, so an export falls back to points rebuilt from the float plane. Shifts, rotation and scales are written back from the rounded floats. Faces should keep the text's own decimal points for as long as the plane is unchanged. Each alignment number should be written as the line gave it, until that number is edited. Without this, a load and save quietly changes maps.

Right now KeepsLinePoints keeps a face's line points only if the face's plane still equals the plane recorded with them, every coordinate is a whole number, and no coordinate exceeds kMaxLinePointCoordinate in magnitude. Any fraction returns false. That is correct for whole-number maps, where a turn about a half-unit centre leaves halves that should be dropped until the next move brings them back to whole. It is wrong for points that were decimals in the text to begin with. A single yes-or-no answer cannot tell those two cases apart, so I am replacing it with KeptLinePoints, which returns one of three values: none, whole or decimal. The whole case is decided by the coordinates themselves. Fractional points count as kept only when LinePoints_t records that the line had decimals (m_decimals). KeepsLinePoints stays as a thin wrapper, so callers that only need yes or no do not change. The bound check stays the same in both cases, and a NaN still fails it because the comparison is negated.

For the alignment numbers, I am storing the five parsed doubles in a LineAlignment_t next to the points. I considered clearing that record in every edit path, but there are too many places that touch m_xShift and the rest. Instead, HeldAlignment treats a held value as valid only while the face's current float still equals float(held). Any edit that changes the float releases the text value without a hook. I check that the held value fits within the float range before the cast, so a huge text value never converts out of range. In that case the float is used instead. AlignmentFloat maps the enum to its field, so the writer can loop over all five numbers.

The copy constructor has to copy m_lineAlignment. The assignment operator goes through it, but I still need to check that. The map writer needs a Quake 3 mode that writes the decimal points and the held values with shortest round-trip formatting. The native file format needs a new data version to store the point kind, the nine doubles and a mask of the alignment values. The reader has to set m_decimals and fill in m_lineAlignment.

Tests should cover these cases. Whole points that become halves after a turn should report none, and decimal points should report decimal. A point outside the bound should report none in either case. A held value should come back until its float changes, and be released after one edit. A value outside the float range should never be held. A copy should keep the alignment record.